The title-to-play screen test also checks the title picture's blink. It counts bright pixels at two moments and expects the title picture to add a bright area. That duplicates coverage the frame-level and end-to-end tests already give. Trim it so this test covers only its own path: the title, then play with shots and a count, then death.

Today the test runs 24 frames and shoots "title". It counts pixels at 200,200,200 and runs 24 more frames while the picture is hidden. It then sets captureNextPresent and runs one more frame. It expects the first count to exceed the new count plus 1000. This timing-dependent comparison restates what the frame tests and end-to-end tests are meant to pin down about the blink. It adds frames and a capture before the mouse is even used. I want the test to keep the "title" shot as a checkpoint and then move straight to sending WM_MOUSEMOVE and firing.

A comment on the shot will point to where the blink is covered now. I should check that those other tests really assert the hidden and shown phases, so no coverage is lost. The rest of the test still has to pin the play phase, the shots, the count and the death.

This fits the broader trimming of duplicated or over-specified assertions elsewhere in the suite.